Two things on the sailings form are wrong. First, the keyboard tab order is poor. The sailing and function option buttons and the Print button come before the boxes the student types into. Under Set and Drift, the run time sits next to the speed, even though there it is the time from the DR to the fix. Second, under Destination L and Lo, "Clear But Use L2, Lo2 For New L1, Lo1" can hand on a destination that is no longer printed on the page. That button should only be usable when there is something real to carry forward.

The layout gives static tab numbers. The sailing options hold 1 to 5 and the Print button holds 6, so tabbing enters the form through them. The function options come next (30 to 32 for rhumb, 33 and 34 for great circle), after the command buttons at 24 to 29. I want the inputs and commands first, then the options and Print. So the command buttons become 35 to 40, the sailing options 41 to 45, the function options 46 to 50, and Print 51. That leaves room below 35 for the inputs, whose numbers I still need to check.

The run-time boxes can't be handled with a fixed number, because their place depends on the function. Normally txtTimeh and txtTimem belong straight after txtSpeed. Under Set and Drift they mean the time from the DR to the fix, so they should follow the fix, ending at cboLo2. I'll add a small helper that calls setTabOrder from either txtSpeed or cboLo2 into txtTimeh, then from txtTimeh to txtTimem. FunctionSelected will call it with function == kSetDrift. The two widgets have different types, so the ternary needs a cast to QWidget*.

The Clear But Use problem comes from cmdClearSwap_Click. Under a destination function it reads data_.State.Arrival, which is the last destination worked out. Nothing ties that value to what is on the page. After the page is cleared (a sailing switch, a result being dropped, optGreatCircle_Click's Cls), the button still copies that old arrival into L1 and Lo1. I could test whether the surface is empty, but the page can hold other printouts. Instead I'll keep an optional arrivalOnPage_. It gets set when cmdCalculate_Click prints a destination and data_.LastRoute exists. It also gets set when cmdTraverse_Click finishes, but only if the printout carried no message, because a table stopped by its message printed no answer.

Every place that clears the page then has to drop that record. I'll route each surface_->Cls through a new ClearPage, which clears the surface, resets arrivalOnPage_, and refreshes the button. That covers the Result callbacks, DropResults and optGreatCircle_Click. It must also cover Perform: a printed page whose ops include a Cls clears the surface too, so Perform calls ClearPage before printing such a page. The order inside cmdCalculate_Click matters for this. resultSailing->shown() comes first and arrivalOnPage_ is set after it, so a Cls inside the printout can't wipe the new record.

The button's enabled state comes from one rule. It is enabled under any non-destination function, where the typed second position is handed on. Under a destination function it is enabled only when a destination is on the page. FunctionSelected calls ShowClearSwapState after setting visibility, and ClearPage calls it as well. cmdClearSwap_Click also guards itself: it captures the arrival before DropResults resets it, and returns early if a destination function has nothing to hand on. I'll move the duplicated destination test into DestinationFunction().

One existing test changes. "The swap clear lets the kept texts go" chose optGreatCircle and pressed cmdClearSwap straight away. That relied on the button working with nothing printed, so it now has to type a distance and Calculate first. I'll also write a few more tests. One checks that the button is disabled under Destination L and Lo on a fresh page, enabled after Calculate, and disabled again after a clear. Another checks that a traverse that only shows its message leaves the button disabled. Another checks that the swap carries the printed arrival and not a stale one. The last checks the tab chain under Set and Drift against Course and Distance.